The pipe benchmarks only cover small requests against the generated 100k database. Nothing measures how long a transcript page takes for a very long meeting, and nothing shows how much of that time the server adds on top of the SQL read itself. I want a benchmark that pages `get_meeting_transcript` through the middle of the 100 000-word meeting from `scripts/gen-bench-db` over the pipes. Next to it, I want a floor: the same transcript statement run bare in-process. Both should report p50, so each server-side change to transcript reading can be judged against what SQLite alone costs.

Today the benchmark file opens a 100k database built with the sqlite3 shell. It drives `get_meeting` and ping-style traffic either in-process or through `PipeSession`, which writes JSON-RPC lines and reads replies back. None of this touches a meeting with a large stored word list. The transcript path is where memory and copying costs pile up: each transcript row carries a `words_json` blob, and the tool now scans those rows on the connection's worker through `visit_session_transcripts` instead of materialising every row. I want numbers for that path specifically.

I'll add two benchmarks keyed on `OVRIN_BENCH_LONG_DB`, the database `scripts/gen-bench-db` produces. If the variable is unset or empty, each benchmark calls `SkipWithError` and tells the reader how to generate the database, so the existing benchmarks still run. The first, `BM_McpTranscriptPageSequential`, opens the file with `Db::connect_local_read_only` and wraps it in a `PipeSession`. It then sends `tools/call get_meeting_transcript` for `bench-target` with offset 50000 and limit 500, one request after another, timing each round trip. A page in the middle of the meeting makes the scanner skip half the words before it copies any. A first page would hide that cost.

The second, `BM_TranscriptStatementBare`, is the floor. It opens its own read-only `sqlite3` connection and prepares the SQL from `list_session_transcripts_statement("bench-target")` once. It binds the meeting id as parameter 1 by hand, because the raw statement is used outside the pool. Each iteration steps every row, copies every TEXT column into strings, resets the statement and passes the result to `DoNotOptimize`. This roughly matches how the other database benchmark measures statements. Comparing it with a request path that skips the pipes would blur what the server adds, so the floor stays as plain as possible.

Both use 40 iterations in milliseconds rather than `k_requests`. Each call moves a whole long meeting's stored words, so the small-request counts would be far too slow. They report through the same `report` helper, so p50 comes out alongside the others.

Two smaller things have to change. First, `ovrin mcp` sets up the allocator to reuse SQLite's large blocks, and these numbers are meaningless if the benchmark process uses a different allocator setup. I'll call `prepare_memory_release` from a namespace-scope initialiser, so it runs before any benchmark or pool thread starts. Second, the reply id parser calls `atoi` on `line->c_str() + start`. I'll make it parse a copied substring instead, so it no longer depends on the reply line being a null-terminated string. That probably matters if the reply type is, or becomes, a view; it still needs a look at `next_reply`.

Edge cases: when the open or prepare fails, I call `sqlite3_close` on a possibly null handle, which SQLite accepts. A failed Db connect skips with its own error message. The pipe benchmark discards the reply body. A separate check should pin down that the page for `bench-target` really returns words 50 000 to 50 499 with the right total, and that the request ids keep incrementing and matching. Otherwise a fast error reply could pass for a fast page.